The failure-description code hardcodes its Japanese fallback messages for out-of-memory and unknown exceptions as inline literals. User-facing text should live in one shared place, so it stays consistent and is easy to review or translate. The failure header's include path should also match where it now lives.

DescribeFailure turns an exception_ptr into a kind name and a message. TFailure and std::exception supply their own text through what(). The bad_alloc branch and the catch-all branch instead return inline Japanese literals: "メモリが不足しています" and "不明な例外が発生しました". Those strings are scattered and can drift from the same messages used elsewhere. I'll reference shared constants from the base texts header instead: texts::kOutOfMemory and texts::kUnknownException. The include for the failure type also moves from the phrase directory to base.

The constants are probably string_view-like, so I build an explicit std::string for the return. The outer catch (...) fallback keeps its empty message. One thing to weigh: allocating a std::string in the bad_alloc path can itself throw. The inline literals were already being converted into TFailureInfo, and that outer catch guards this noexcept function, so the behaviour stays the same.

A test should check that each branch's message equals its shared constant. The kind names "EOutOfMemory" and "Exception" are unchanged.